The non-Windows process lister decides which install folder counts as "ours" by reading the app's configuration itself. That ties a platform-level helper to app configuration. The caller should supply the install folder instead, so the lister stays independent of app code and tests can call it with a known folder.

Right now `runningProcessList` in the /proc-based lister includes "app/config.h". It computes `ownFolder` from `resolvedFolder(Config::instance().root(), QDir::currentPath())`, skips its own pid, and lists only processes whose install folder matches. The only reason the platform code knows about `Config` is that lookup. I'll have the function take the install folder as a `const QString &` and drop the include. Leaving the config lookup inside with a default argument would keep the dependency, which is what I want gone. The resolution against `QDir::currentPath()` stays as it is. An empty or relative value should behave exactly as the config root did before, since the same `resolvedFolder` call handles it.

The header declaration and its comment need the new parameter, and so does the Windows `tasklist` version. That version ignores the parameter because tasklist doesn't filter by folder. `SingleInstance::check` now passes `Config::instance().root()` and picks up the config include. The `countsCopiesOfThisInstallFolder` test passes the same root explicitly. It should still count exactly the copies started from this install folder, so the listing is unchanged for the same root.